Every GCM known-answer test holds a decoded copy of its record's key, made while the suite is built. Suites with thousands of vectors keep all those key bytes in memory for no reason. The keys should be read from the record when each test runs, with build-time key checks behaving as they do today.

Right now makeGCMTests decodes the "Key" field with answer.bytes. It passes both the text and the bytes to checks.keyAccepted, then captures that ByteString by value in the test lambda so runTimeKey can use it later. Each test closure therefore carries its own key copy. The record is still reachable from the KnownAnswer the lambda receives, so I can capture only cipher and rule and call vector.bytes("Key") at run time. The build-time check moves to keyFieldAccepted, which decodes the field only when its text is not already among the keys asked about. For a repeated key it skips the decode. Hex errors still throw as KnownAnswer::bytes does.

The key-wrap builder has the same pattern with its "K" field, so it gets the same edit. A test should pin down that a refused key still drops the vector at build time. It should also check that accepted GCM vectors, both encrypt and decrypt, including records marked FAIL, produce the same results when the key is decoded at run time.